When a recording takes less than a full page, printing stretches its strip over the whole page height. That distorts the along-track scale against the across-track scale, so the printout no longer matches the proportions of the survey. A short set should keep the scale at which its widest swath fills the page width. The strip should end where the track length ends, and the rest of the page should stay blank.

For sets that fit on one page, the existing test only checks linesPerPage, first and last. This holds for a set with no scale and for a wide set, across several centre values including out-of-range ones. Nothing pins down the strip rectangle, so a layout that stretches the strip to the page height passes. I want ComputePrintLayout to work out the strip height from the scale the swath sets across the page. The pixels-per-metre value is 4320 divided by the sum of maxPortExtent and maxStarboardExtent from SummarizeSpan. The height is then the track length times that value, rounded.

The other option is to always fill the page height. That is what goes wrong now, so I reject it. There is an edge case: a set with no scale, where every line has the same nav, so the track length is probably zero. For that set the strip should still fill the page, 6120 high at a margin of 240. In the test I compute the wide set's height the same way and assert it lies strictly between 0 and 6120. Then I expect stripRect to be QRect(240, 240, 4320, height) for every centre. The rendering side also needs a check that the pixels below the strip stay background. I'll add that as a separate page test.